The Baffle Step Compensation page's screen record is only visible as an opaque extern object, and its menu entry under the Loudspeaker popup is kept apart from it. It should be a compile-time constant in its header, with its menu placement, like the other loudspeaker pages, so menus can be built from the records. Behaviour must not change.

Today the record is defined in the .cpp file. Its id comes from command::kBaffleStepCompensation, and its fields sit in an anonymous-namespace kFields. Its page is a local Page function, and afterFocus points to a local RepaintAgain that calls tk::RepaintWindow(window, "ERASED"). Because all of that is internal, the header can only offer an extern const Screen, which nothing can read at compile time. To make the record an inline constexpr in the header, the field table has to move there, with toolkit/text.h included for the _cp literals. The draw procedure also needs external linkage as DrawBaffleStepCompensation.

A function-pointer hook to a private function cannot follow the record into the header. I'd rather state the need as data, a repaint-after-focus flag, than export a one-line helper. I still need to check that the shared screen code repaints exactly as RepaintAgain did, "ERASED" and all. The id becomes the literal 506, and I must confirm it equals the old command constant before dropping the commands.h include. The menu text "Baffelsteg kompensation" has to match the existing menu entry. Tests should pin the id, the menu popup and text, both field positions and labels, enterRuns of 1, and the single extra repaint after focus moves.